Some bagpipe tunes have a first ending of one bar, followed by bars that both passes play before the end repeat. In the ABC export, abc2midi does not play these in the piper's order. Examples are Pumpkin, Road to Passchendaele and I hae a wife. The export should give other programs a standard form that plays correctly. Reading the export back must still give the program its own score.

Today the writer's StandardForm records only where a repeat sign moves: repeatTo and repeatFrom for a bar, or repeatBefore for a note that opens the second ending inside its bar. Nothing covers a one-bar first ending with shared bars after it before the end repeat. Standard ABC cannot express that shape with moved signs alone.

I see two cases. In the first, the first ending can be closed early, so its bar's plain bar line goes out as "||", which is where other programs end the first ending. In the second, a one-bar second ending comes between, so the shared bars have to be written once more after the first ending's bar, for other programs only. I'll extend StandardForm with closesEarly, copyAfter, copyFirst and copyLast, and add SharedBarsAfter and SharedBarsTo to detect the span. WriteCopy emits that span. The export state needs matching fields, and WriteBarLine has to special-case the early close so it does not disturb repeat bookkeeping.

An end repeat after a section line with no repeat sign since should get a start repeat at that line. It should not get one while a start repeat is still open, which StartRepeatOpen checks. LastInTune probably helps find the last sign in the text.

For tests, the abc2midi corpus count of tunes still apart should drop. A read-back test should confirm the melody order is unchanged despite the copied bars.